The notifier that announces each received frame copies its entire list of observers every time it notifies. That is a per-frame allocation and copy of every handler, even when no observer changes anything. I want notification to stop copying while keeping what observers rely on today. Observers may subscribe or unsubscribe, including themselves, while they are being called. Each call still reaches exactly the observers that were present when it began, nobody is called twice or skipped, and the changes take effect once the call is over. Subscribe, Unsubscribe, Clear and Count must keep their meaning.

Today Notify is const. It copies handlers_ into a local snapshot and calls each entry of that copy, so Subscribe and Unsubscribe can safely change handlers_ mid-loop. An observer that removes itself also stays alive because the copy holds it. The cost is a copy of every std::function on every frame. The obvious cheaper alternatives don't hold. Iterating handlers_ directly breaks as soon as a handler pushes or erases, because the vector may reallocate or shift. Checking ids each step would change who gets called.

So I defer the mutations. A depth_ counter marks that a notification is running, and Notify loops by index up to the size captured at entry. While depth_ is positive, Subscribe appends to a separate added_ list. Unsubscribe of an entry in handlers_ zeroes its id and sets removed_ rather than erasing. An entry still in added_ can be erased at once, because nothing is iterating it. Ids start at 1 because lastId_ is pre-incremented, so 0 is free as a tombstone. Clear zeroes every id, drops added_, and tidies immediately only when no notification is running. When depth_ returns to zero, Tidy erases the tombstones with std::erase_if and moves added_ in. Because handlers_ never grows or shrinks during the loop, the reference to the running handler stays valid even if it unsubscribes itself. Nested Notify calls work because only the outermost one tidies. Count now has to skip tombstones and include added_. An observer unsubscribed later in the same round is still called, which matches the snapshot behaviour. Notify stops being const, so any caller holding a const notifier needs a look, and std::erase_if needs C++20.

The test should cover several cases together. One observer unsubscribes a later one and subscribes a new one; another unsubscribes itself. The first round must reach a, b and c only, and Count must then be 2. The second round must reach a and then the newcomer d. After Clear, Notify must call nothing and Count must be 0.